Checking a piece of report text for a line break ('\r' or '\n') walks it one character at a time, with a branch on every character. On long text this check is probably hot while the RTF report is built. It should run faster and give exactly the same answers.

Today `TieneSaltos` loops over the `string_view` and returns as soon as a character is '\n' or '\r'. That early exit inside the loop keeps the compiler from comparing many characters at once. I considered `find_first_of("\r\n")`, which is probably no better, and two `memchr` calls, which would read the text twice. Instead I will work in blocks of sixteen characters. Each block ORs together branch-free comparisons so it can be vectorised, and the only exit is one check per block. Whatever is left after the last full block is copied into a zeroed sixteen-byte buffer (this needs `<cstring>` for `memcpy`) and checked the same way. Zero bytes are never line breaks, so the padding cannot give a false positive.

Edge cases are the empty view, lengths that are exact multiples of sixteen (the tail check then sees only zeros), and a break that falls only in the tail. A test should cover lengths 0, 15, 16, 17 and 32. It should put a lone '\r' or a lone '\n' at every position, including the first and last, and include texts with no break at all.